The main window class has grown too large. It holds every control of the window directly: the file and folder lists, the document view, the entry group with its spin fields and stepper, and the info and remark area. It also carries the drawing and filling logic for those controls. That makes it hard to read, and a change to one area touches the whole form. The window should be split into self-contained areas that each own their controls and their behaviour. Loading and showing a document, selecting rows and filling the file list must work exactly as before, and the existing tests must pass against the new structure.

Today TMainForm declares dozens of widget pointers side by side in its header. These include dateiliste, ordnerliste, ansicht, the radio buttons for step size, the entry line edits, tagFeld, monatFeld and jahrFeld, infotext, bemerkung and more. The helper classes TSpinEdit and TSpinButton sit in the same header too. The methods that act on one group of widgets live on the form as well. Anzeigezeilen walks the QTextDocument blocks of ansicht. zeigeAnsicht sets the whole text at once and then merges red and yellow formats over the marked ranges. waehleZeileAus selects a row, trimmed or at full length, and resets the horizontal scrollbar. ZeichneDateieintrag paints the file list items, striped in Beispielmodus. FuelleDateiliste refills the list and may update Beispielmodus.

I want four area objects on the form: dateiwahl for the file and folder lists, anzeige for the document view, eingabe for the entry fields, and info for the info text and remark. Each one lives in its own header under app/, and the main header includes those headers. I am not moving the logic into free functions or into the session. These routines are tied to specific widgets, so the widget's owner is the natural home. Keeping them as members of the areas keeps their signatures almost unchanged, and the form simply delegates.

In this file the view code moves out whole. zeigeAnsicht and waehleZeileAus become members of anzeige. Anzeigezeilen shrinks to a call to anzeige->Zeilen(), and MarkiereAnsichtNeu in the header forwards to anzeige->zeigeAnsicht. ZeichneDateieintrag leaves here and belongs with the file list. Its behaviour should carry over unchanged: the plain fill with a two-pixel indent outside Beispielmodus, and the alternating yellow and silver rows with tabs expanded to eight spaces inside it. Beispielmodus is a form member that FuelleDateiliste used to set. Now that dateiwahl->FuelleDateiliste takes the mode, I need to check where the flag lives afterwards so that the drawing still sees it.

LadeDokument stays on the form because it coordinates all areas. It only needs its widget accesses requalified: info->bemerkung, anzeige->ansicht, eingabe->tagFeld and the other two date fields, dateiwahl->dateiliste, and info->infotext. The order of operations must not change. The remark is loaded with BemerkungWirdGeladen set. The view is cleared and then the function returns early if the document is unread. The date fields are set one by one with a pause. The matching list row is selected only when nothing is selected yet. Then comes scroll to top, focus, full-length selection of row 0, reading AusgewaehlterText, and finally putting the cursor back to position 0. The call to pause->warte(10) between fields still uses the form's pause.

Elsewhere, the connections in verbindeDatei now target dateiwahl's lists, and WendeOrdnerauswahlAn and BaueOrdnerliste go through dateiwahl. Members that also disappear from the form, such as zeilenpfeil, pfeilTimer and stepperWert, have to be found in the other form source files and redirected to the right area. The layout code that builds the window must create the areas and place them, probably inside dokumentbereich and infobereich. I need to check that ownership and parenting stay correct so that the widget tree is the same.

The tests reach into the form's widgets directly, so they change to go through the areas, for example f->anzeige->ansicht and f->eingabe->untersuchungFeld. What they assert must stay the same. Clicking a row fills the four fields and stepperWert, sets AusgewaehlteZeile, and selects the trimmed row text. The info text starts with the expected entry, and the replace and delete buttons are enabled. Down-arrow presses move the selected row. A load of a file should still leave the list row selected and row 0 as the initial selection, so it is worth pinning those down too.